When the states file cannot take a call record, because the disk is full or the file stays locked past the busy time, the manager feed logs "Unable to cache the call…" and the call is gone. Nobody gets billed for it. I want such calls kept and cached once each, in the order they arrived, as soon as the file accepts writes again. Memory use must stay bounded: past a limit, further events should wait at the PBX rather than be lost. On shutdown, every call that still could not be cached should be logged by source, destination and start time so it can be billed by hand.

Today `mgr_cache_cdr` does everything in one pass. It builds the INSERT with `cache_insert`, checks that the source is a registered room and that the call is billable (unless `all_calls`), then takes the driver's lock, calls `reconnect_if_needed` and runs the query. On any failure it logs the call and returns -1. The feed's `handle` ignores that return value. A transient problem in the store therefore loses calls the same way a malformed statement does. The cause is that the function treats "the store is temporarily unavailable" and "the store rejects this statement" as the same failure. It also has nowhere to put a call it could not write.

I will split the function in two. `mgr_cdr_call` does the filtering and returns an optional `held_call`: the INSERT plus the source, destination and start strings the log lines need. `mgr_store_call` only writes, and tells the two failures apart. A failed reconnect, or a query that returns `kDbUnavailable`, comes back as `kDbUnavailable`; any other failure becomes -1. I am probably relying on the driver mapping busy/locked/full errors to that code, which is also what the service runner is being taught to retry on. That is worth confirming in the driver.

The alternative the code suggests is to retry inside the write, sleeping under the lock until the file frees up. That would block the feed thread for an unbounded time, and the manager connection would go unattended meanwhile. I would rather keep a deque of held calls in `manager_feed` and have `cache` go straight to the store only when nothing is held. Once a call is held, every later call queues behind it, even if the store would accept it, because caching it first would reach the PMS out of order. A call the store refuses outright is logged and dropped, not held. Holding it would block every call behind it forever.

Draining happens in `step`. Once `retry_at_` has passed, `store_held` writes held calls from the front. If the store is still unavailable it pushes the next try out by `store_retry` and stops. It writes at most 500 calls per pass, so a long backlog does not starve reading from the manager. When the deque reaches `held_capacity`, `step` reads nothing at all. It sleeps for the smaller of `wait` and the time until the next retry, and returns 0, so new events stay in the socket and the manager's queue. I log a warning when holding starts and when capacity is reached, and a notice with the count once the backlog is cleared. `stop` now calls `drop_held` even when the thread is not joinable. That function clears the retry time and keeps draining while passes make progress, then logs each call still held as not cached.

In the header, `feed_timing` needs `held_capacity` (default 10000) and `store_retry` (default 1 s). It also needs the `held_call` struct, a `held()` accessor for tests, and the class and `step` documentation extended to describe holding. New members are `held_`, `retry_at_` and `cached_from_held_`.

A test should hold the states file with another connection's `BEGIN EXCLUSIVE` and drop the busy timeout to a few milliseconds. It should use a small capacity such as 3 and a short retry. It should then check the following. Calls are held rather than cached. The feed stops reading once it reaches capacity, with the next events still pending. After the lock is released, every call is cached exactly once and in arrival order. A stop while the store is still locked logs the remaining calls. The test must restore the busy timeout afterwards, since the store is shared between tests.